The stencil benchmark puts its checkered picture plane between the camera and the grid. There it takes the mouse presses meant for the grid, so the stroke never reaches the grid and the stencil numbers are wrong. The plane should still cover the grid for stencil sampling without getting in the way of the strokes.

In the benchmark, stencilPicture writes a 64 by 64 checkered PGM once. It makes a 120 by 120 polyPlane named benchStencil and moves it up by 50, so it sits between the camera and the grid. The presses driven by hostMouse then meet that plane first, so a dab aimed at the grid lands on the stencil. The benchmark ends up timing something other than a stenciled stroke on the grid.

The simplest fix is to move the plane down by 50 instead. It still covers the grid, but it no longer blocks the presses. This only works because stencilFactor follows the view ray both ways: it passes true to anyIntersection after the 999 distance limit, which probably means both directions are tested. So a plane behind the grid still gives a UV. I could instead make the plane unpickable, but that touches scene state the benchmark doesn't otherwise care about. A move keeps it to one line. I also want the comment to say why the plane sits below, so nobody moves it back up. The 999 limit seems to leave room for a plane 50 units away. A benchmark check worth adding is that the stroke actually changes the grid and that the samples give non-zero grey levels.